Tests that check how the options form handles a file it cannot write have no easy way to read a file's bytes or overwrite them. They need this to confirm the file is left untouched and to set up its contents. The form's error message should also name the file that is actually open.

The scratch-database test support currently offers helpers such as randomBytes. It has no simple way to snapshot a file or to write known bytes into it. The tests I have in mind are probably the failed-write path of FrmOpçoes::reportFailedWrite. That message is changing to name rsOpcoes->DatabaseName() and no longer data::optionsPath(AppPath()), so it reports the database that is really open. To check that a failed store leaves the file alone, a test needs to read the file before and after, and it needs to seed the file with fixed contents.

So I'm adding two small QFile-based helpers. contentOf returns an empty QByteArray when the open fails, which keeps comparisons straightforward. The catch is that a file that can't be opened reads the same as an empty one. replaceContent truncates the file and uses QVERIFY and QCOMPARE on the open and on the number of bytes written. Those macros return early, so the function has to return void. Callers should check QTest::currentTestFailed() if they need to stop after a failure.